The Qt rendering tests only check axis text and surface basics. Nothing checks that data series actually appear on screen. I want a render test that builds a chart with a custom time axis and a custom Y axis, plus two line series: a blue sine and a green stepped bit trace with a vertical offset and its offset marker shown. The test should confirm that each trace shows up in its own colour at its own data points, and that nothing spills past the right edge of the plot. Users depend on traces being drawn correctly and clipped to the plot.

The render test file currently renders a CChartWidget and checks text placement and the surface's handling of tenths of a point and vertical text. No test draws a line series through the Qt surface. So a regression in series colour, in value-to-pixel mapping, or in clipping at the plot rectangle would go unnoticed. The sample data is meant to run past the visible range: the time axis gets a base step of 100 for a span of about 0 to 1000 ms, and the points go up to 1200. That makes the right edge a natural place to check that lines are clipped.

Building a line series by hand means calling `new CChartLineSerie(this)` and then AddSerie. That is clumsy in a test, and callers would need to know the constructor takes the control. I'm adding a small factory, CChartCtrl::CreateLineSerie(secondaryHorizontal, secondaryVertical). It constructs the serie, hands it to AddSerie so the control owns it, and returns the typed pointer. The header only needs a forward declaration of CChartLineSerie. The implementation file includes ChartLineSerie.h.

The test sets a width of 2 on both series so that a single sampled pixel reliably lands on the stroke. The sine peaks at 8000 at t=250, so ValueToPixelPoint(250, 8000) must come out exactly blue. The bit trace uses m_stepMode, m_offsetMarkerShown and m_yOffset = -6000. At t=150 it sits on its high level of 2000, and ValueToPixelPoint(150, 2000) on that serie must be green. This assumes ValueToPixelPoint applies the offset the same way drawing does, which is worth pinning down. The clipping check scans every row of GetPlottingRect at right + 3 and asserts no blue pixel there. A small margin past the edge keeps the axis line and anti-aliasing fringe from causing false failures.

Exact-pixel comparisons are fragile if antialiasing is on for the lines. Sampling the peak of the sine and the middle of a flat step keeps the pixels inside a solid stroke. The grid is dotted, so it shouldn't cover the samples. When CHRONOSCOPE_SCREENSHOTS is set, the grabbed image is saved as chart-traces.png so failures can be looked at by eye. I also need <cmath> for std::sin.